Long file transfers between target memory and the host (the get and put file commands) cannot be stopped with the break key. A mistyped huge range keeps the debugger busy until it finishes. Both transfers should stop on an interrupt and report it, and neither should leave a file written or memory changed.

Today first_unreadable walks the whole range block by block before anything happens, and put_file then reads it all again while writing the host file. Nothing in either loop checks core.interrupted(), so a large range like 0x20000 bytes runs to the end. I want first_unreadable to take an optional interrupted flag and poll core.interrupted() at every 0x10000-byte step of the range. Polling at that stride rather than on every block keeps the check cheap. It also means the first poll, at the start address, catches a break that is already pending. With a null flag the existing callers keep their behaviour. get_file and put_file then return kInterrupted instead of kWriteFailed or kReadFailed when the check was cut short. put_file also polls inside its copy loop and sets status to kInterrupted. The partial file should then be removed, as the header says it is. The header comments need to list 1 for an interrupt.

The test sets client.interrupt before calling put_file on 0x0..0x20000 and get_file on data.bin. It expects kInterrupted from both. It also checks that out.bin does not exist afterwards, so an interrupt leaves no file behind. Then it clears the flag so the later successful transfer still works.